The processor now runs the reverb at the host's sample rate. At 88.2 to 192 kHz the plates run at 44.1 or 48 kHz between half-band filters. The benchmark program only measures the engine at 48 kHz, so we have no figures for what the plug-in costs at high host rates. We also do not check that the audio thread stays free of allocation there. I want timings and callgrind instruction counts for the reverb as the plug-in runs it, at 48, 96 and 192 kHz. They should be reported per frame and per second of audio so different rates can be compared. The timed blocks must be shown to allocate nothing.

Today the benchmark builds a MegaTZ5Reverb through makeEngine, which sets every parameter to its default and then calls setSampleRate with the fixed 48 kHz sampleRate. runBlocks reads the block size from state.range(0) and feeds fresh noise each block. addFrameCounters reports time_per_frame and realtime_x, the latter against 48 kHz. The instruction mode re-runs the program under callgrind with a driver flag. The driver processes drivenFrames frames through countedProcessStereo, and the count is printed per stereo frame with "48 kHz" written into the format string. The processor has moved from a MegaTZ5Reverb member to HostRateReverb, so none of this measures what ships when the host runs above 48 kHz.

The engine code stays as it is; I thread a rate through the existing helpers. makeEngine, addFrameCounters, driveEngine and countInstructions each get a rate argument that defaults to sampleRate, so the current benchmarks keep measuring at 48 kHz. Per-frame cost alone misleads across rates, because a 192 kHz frame is a quarter of the audio a 48 kHz frame is. So I add time_per_second, an inverted rate counter of frames / rate, and print millions of instructions per second of audio next to the per-frame figure. The driver scales its frame count by rate / sampleRate so every rate processes the same ten seconds. countInstructions must compute the frame count the same way, so the per-frame division matches what was actually driven.

For allocation I considered a custom allocator hook inside the reverb. Replacing global operator new and delete in the benchmark binary is simpler and catches every allocation, including any inside the resampling filters. It is a relaxed atomic counter around malloc. A zero size becomes 1, and bad_alloc is thrown on failure. The sized delete overload is replaced too, so a sized deallocation is never paired with the default allocator. runBlocks is split: a core overload takes an explicit block size and returns the counter difference across the timed loop. The old overload keeps reading range(0) and adding counters. Google Benchmark's own bookkeeping during the loop could probably register as an allocation too, so a nonzero reading needs a second look before anyone blames the reverb.

The new hostRateBlocks benchmark takes the rate and the block size as two arguments. It uses ArgsProduct over 48000, 96000 and 192000 with blocks of 64 and 512, and exposes the count as an "allocations" counter that must stay at 0. Including 48 kHz gives a baseline where nothing is resampled, against the bare engine's figures.

For callgrind, the host-rate driver flag takes the rate in kHz before the block size. countInstructions appends rate / 1000 only for that flag, and main parses argv[i + 1] with atof and argv[i + 2] with atoi, guarded by i + 2 < argc. std::to_string on a double prints something like "96.000000", which atof reads back exactly, so the rate survives the round trip. One label change: the printf now formats the rate with %g instead of a fixed "48 kHz", so the existing lines still read "48 kHz". The instruction run gains four host-rate lines: 48, 96 and 192 kHz at blocks of 512, plus 96 kHz at 64.

Correctness is not this program's job. The processor test already compares against a HostRateReverb driven directly at 44.1, 48, 96 and 176.4 kHz. What this change should pin down is that allocations reads 0 for every rate and block size, and that realtime_x and time_per_second stay consistent at each rate. The docs on benchmarks probably want the new figures once they are measured.